The picture generator's code mixes naming styles. Its functions, parameters and constants use camelCase or a "k" prefix, which does not match the lower-case, underscore-separated style wanted for this code. Readers have to switch between conventions, and new code has no single style to follow. Rename the generator's functions, parameters and file-level constants, in the header, the drawing code, the resource writer and the picture tests, to lower-case words joined by underscores. Leave type names, Qt's own API and all behaviour alone. Every file, its name and its pixels must come out exactly as before.

The resource writer in the picgen namespace builds the whole resource folder. It draws every language picture and every common picture at pixel ratio 1 and 2, encodes the loading animation as a GIF and the window icon as an ICO, and writes a resources.qrc that lists every file, including each "@2x" twin. Behaviour here is fine. The trouble is only the names. The public entry points (loadingAnimation, windowIcon, doubleDensityName, resourceList, writeResources), the anonymous-namespace helpers (writeBytes, writePng, writePictures), the drawing helpers they call (transparentImage, drawAppIcon, encodeGif, encodeIco, drawLanguagePicture, drawCommonPicture) and the parameter outDir are all camelCase.

I want one convention: lower-case words joined by underscores for functions, parameters and local or file-level variables. Types keep their PascalCase names (PictureFile, Captions, PixelRatioScope, Look, Lit, IconFn), because those are a separate category and renaming them would only add churn. Qt's own member calls such as lastIndexOf, filePath, mkpath, errorString and convertToFormat stay as they are, because they are not ours. Macros such as ORV_RESOURCES_DIR also keep their upper-case form. I considered renaming only this file, but the header declares these functions and the drawing file defines them. A partial rename would either fail to link or leave the mixed style in place. So the header, the picture-drawing source with its helpers (text_button, icon_button, segment_switch, draw_button_face, draw_fitted, draw_well, button_text_colour) and this writer all move together.

The change must be purely mechanical. No string literal changes: "@2x", "all/", "load.gif", "orv.ico", "resources.qrc" and every error message stay byte-for-byte the same. The pixel sizes, the frame count and the GIF parameters passed to encode_gif stay untouched. double_density_name still splits at the last dot. write_pictures still runs for ratio 1 and then 2, and write_resources still writes the icon and then the qrc. The lambdas add and named already fit the style and stay.

There are a few edge cases. Any other caller of writeResources or the other public functions, most likely the generator's entry point, has to be updated, and I still need to look for those callers across the project. The tests reference their own constants: kRoot, kLanguages, kLanguageFiles and kCommonFiles become resources_dir, languages, language_files and common_files, which also drops the "k" prefix. Helpers such as allPictures, pixelHash, faceColour, meanDifference, isAccent and greyPalette get underscore names too. Test slots need care. QtTest finds initTestCase by its exact name, and it pairs a slot with its data function only through the "_data" suffix. If I rename the slots, initTestCase must stay and each pair must keep matching. A local named languages at file scope could shadow something, so I should check the build for warnings there.

I also need to make sure nothing refers to the old names through strings or documentation, for example comments that mention a function by name. I should search the project for any leftover camelCase identifiers in the picgen namespace, so that the convention really becomes uniform rather than mostly so.

No new test is needed, because the existing picture tests already pin the outcome. They check every expected file at its exact size, that the resource list names exactly the pictures, that languages differ, and that button states look different. A clean build plus a green run of those tests shows the rename preserved behaviour. Regenerating the folder and comparing the output with the previous output, file by file, would confirm it at the byte level.